When the sync server gets SIGINT or SIGTERM, shutdown cannot be relied on to finish promptly. Stopping waits on the server's serving loop to wind down, and idle kept-alive client connections may hold that up. What I want instead: on a stop signal the server stops taking new connections, waits a bounded time for requests that are actually in progress to finish, logs whether it got to idle, and exits. Acknowledged changes are committed before their answer goes out, so it is fine not to wait for idle connections. Operators need a stop they can predict.

Today main starts a helper thread that sits in sigwait, and the main thread runs server->run(). When a signal arrives, the waiter calls stop(). After run() returns, main pthread_kills the waiter and joins it. Whether main ever gets past run() therefore depends on how quickly the accept loop and its thread pool drain after stop(), and kept-alive connections that are just sitting open may hold that up. The server currently has no way to tell a connection that is busy with a request from one that is only open.

What I actually care about is requests in flight. Every route already passes through speakingProtocol, which refuses a protocol version the server does not speak, so that wrapper is the one place that sees every handled request. I'll give it a std::atomic<int>& and have it hold a small RAII HandlingScope for the whole call. The count then goes up before the protocol check and comes down on every exit path: the early sendError return, a normal return, and an exception escaping the handler. Tying the increment and decrement to a scope object is the simplest way to get all three right. The counter, handling_, lives on SyncHttpServer. Each route registration passes handling_ in, and each lambda captures it by reference, which is fine because the server outlives its routes.

waitUntilIdle(limit) polls handling_ every 5 ms against a steady_clock deadline. It returns true once the count reaches zero and false once the deadline passes. Polling is crude, but it runs only once, at shutdown. A condition variable would add locking to the path every request takes, and I don't think that is worth it here. stop() keeps its current behaviour: it refuses new connections, wakes waiting pulls, and returns straight away.

The main file changes shape. run() moves to a detached thread that sends the process a SIGTERM if the accept loop ends by itself. The main thread does the sigwait, calls stop(), waits up to 10 seconds for idle, logs either "stopped" or "stopped with requests still running", and calls std::_Exit(0) so no destructors run while pool threads may still be alive. That exit is only acceptable because a change is committed before it is acknowledged. One edge case: a request whose headers have already been read but which hasn't reached the wrapper yet is not counted. I accept that, since that client never got an acknowledgement.

A test should show that during a slow handler waitUntilIdle returns false when the limit is short, and true once the handler finishes. It should also show that an idle keep-alive connection does not count, and that a refused protocol mismatch does not leave the count raised.